When the settings file cannot be written, for example because the disk is full, closing the main window or changing the language loses the settings without a word. The person should get a warning that names the settings file, and the old file should stay as it was.

Right now closeEvent calls saveToolBarPlaces, saveRollupPlaces and WriteSettingsMain and ignores what they return. The writes of the toolbar places inside saveToolBarPlaces are unchecked too, and so is the result of WriteLanguage in SetLanguage. A failed write therefore vanishes silently. I'll make saveToolBarPlaces return whether every WriteToolBarPlace succeeded. It must still try all three toolbars, so the per-toolbar result goes on the left of the && and is never short-circuited away. One shared reportUnsavedSettings helper then shows text 1100 with the native path of the settings file. The window still closes either way, because refusing to close over a failed save would trap the user.

The test closes the main window inside a ten-byte TFileSizeLimit with Anordnenleiste shown. It expects close() to succeed and exactly one message box, even though both kinds of write fail, because the two failures are combined into one check. Its text must be 1100 with the settings path. Afterwards the file must still report Anordnenleiste as not visible, which proves the old content survived.